The test sources and the library code don't share a brace and layout style. Functions and methods put their opening brace on its own line, access specifiers like "private slots:" sit flush at column zero, and short bodies or loops are squeezed onto one line, some of them running well past a sensible width. The layout should follow one consistent convention everywhere, with no change in behaviour, so diffs stay readable and any mechanical formatter can be run without churn.

The concurrency test starts worker processes through a static worker helper and counts rows with a small count helper. Its test slots use Allman braces for function definitions, and its single-statement for and while loops sit on the same line as their bodies. Other files in the project have the same habits: one-line getters such as pgBase, engine and money, access specifiers at column zero, and long QCOMPARE or select calls on a single line. None of this is wrong, but the mix is inconsistent, and any reformatting pass will keep touching these lines until they settle on one style.

I'm choosing attached braces for function definitions, access specifiers indented by two spaces, loop bodies on their own line, and breaks in over-long calls. That looks like a formatter's fixed rules, so the same settings can be applied across all the test and library files in one pass rather than hand-edited file by file. In this file only whitespace and line breaks change. The worker arguments, the 600000 ms wait, the 30-row HISTORIQUE threshold, the 120000 ms limit and the 20 ms qWait all stay as they are.

The risk is a reflow that quietly changes meaning. I have to check that each loop body which moves onto its own line is still a single statement and stays under its loop, which matters most for the while loop that polls HISTORIQUE before the kill. No new test is needed. The existing suites should pass unchanged on both SQLite and PostgreSQL, and that is the proof the change is layout only.